Our per-message deflate code mishandles a few edge cases. Compressing an empty message, for example one sent after an earlier message on the same compression context, yields no flush block to strip, so the message cannot be produced correctly. When a peer ends a message's data with a final deflate block, we probably treat the appended tail and any trailing fragments as new deflate data, which can corrupt the next message. Very large inputs or outputs can overflow zlib's 32-bit buffer counters. Empty messages and peers that use final blocks should round-trip correctly, and huge messages should not break.

On the compress side, `TzefDeflater::Compress` calls deflate with `Z_SYNC_FLUSH` and stops when all input is consumed and output room remains. zlib does not emit a second flush block when no new input has arrived since the last flush. So an empty message, for instance one after a previous message with context takeover, leaves `aOutput.size() == Start`. The tail-strip check then sees fewer than 4 bytes and takes its failure path. I will append what the flush would have produced: an empty stored block, 00 00 00 FF FF. The stream is byte-aligned after the prior sync flush, so this is valid. Stripping the tail then leaves a single zero byte. I prefer this to special-casing empty input before calling zlib, because it covers every case where nothing was produced.

On the inflate side, `Feed` currently handles `Z_STREAM_END` by reinitialising with the dictionary. If input remains it continues, treating the rest as a fresh deflate stream. Then `Inflate` feeds `DeflateTail` when `aFinal` is set. After a peer's BFINAL block, those tail bytes probably start a new, incomplete block, which leaves the inflater mid-block when the next message begins. I will keep the reset and the dictionary reload, then record in a new member `FStreamEnded` that the message's data is over, and break. While the flag is set, `Inflate` skips `Feed` for later fragments and does not feed the tail. On `aFinal` it clears the flag so the next message starts clean. Bytes after a final block within the same message are therefore ignored, not reported as an error.

Both buffer-sizing expressions convert a `std::size_t` room value to `uInt`. In `Compress`, `avail_in / 2 + 64` cannot exceed 32 bits, because `avail_in` is itself a `uInt`. In `Feed`, the geometric `std::max(OutputStep, Used)` can grow past that range, so the cast would truncate. I will cap both at 1 << 30. The loops already iterate until done, so a smaller room only means more rounds.

Tests should check several things. Two consecutive empty messages on one deflater must each compress to a valid payload and inflate back to nothing. A peer message ending in a BFINAL block, followed by a normal message, must decode both correctly. That should hold both when the final block lands in an early fragment and when further fragments follow it.